When the host adds a viewpoint to a topic, the view replaces a GUID the archive already has and keeps a new one. A text that only looks like a GUID but is not one, such as one starting with "g", should also get a fresh GUID, because the GUID names the viewpoint's files in the archive.

As it stands, `addViewpoint` replaces a GUID that collides with one already in the archive, comparing case-insensitively, and keeps any other GUID as given. The existing test covers only those two cases. I need to check how the GUID's validity is judged now. If it is only by length or shape, a 36-character text with a non-hex character at the front passes and ends up naming the viewpoint's files. I want to decide validity by parsing, for example with `QUuid::fromString` and a null check, rather than by length or pattern. That way "not a real GUID" and "a GUID already taken" lead to the same replacement path, and there is no second rule to keep in sync. An empty or braced text probably should fall into the same path, but that needs checking against how GUIDs are written elsewhere.

In the test I add a third viewpoint whose GUID is a fresh one with its first character swapped for "g". I expect it at row 4 of the snapshot list. Selecting it should report a GUID that is 36 characters long, differs from the foreign text, and does not begin with "g". The checks on the replaced duplicate at row 2 stay as they are.